A bundle (.xapk, .apks, .apkm) chosen under a short 8.3 path is taken for a plain APK. The short form turns ".xapk" into ".XAP" and ".apks" into ".APK", so the bundle gets read and installed wrongly. The file's kind should be told from what the archive contains, not from its name.

Today BundleKindOf looks only at the extension of the long name. A short name loses that extension, so a bundle passed in by its short path falls through as kNone and is handled as an APK. What tells the kinds apart is the archive's own entry names. An APK has AndroidManifest.xml at its top, an .xapk has manifest.json, an .apkm has info.json, and an .apks has toc.pb or APKs of its own. I am adding a pure function over a list of names that returns false when none of these match, so the caller can fall back on the name. Keeping it separate from the zip reading makes it easy to test.

Order matters. An APK may carry a file called manifest.json, so AndroidManifest.xml is checked first and wins. After that come manifest.json, then info.json, then the .apks signs. Callers in the install copy, the early reading and the badging probably switch to a file-level wrapper over BundleKindOfArchive. The install copy then gets its extension from the detected kind. Tests should cover each kind, the APK that carries manifest.json, and the case where nothing is recognised, including an empty list.